The zip directory walk still lives inside the archive lister as member functions, and its scan state (central or local walk, spanned-set disk numbers, the reused central record) sits on the lister too. That breaks the rule that the lister knows no format, and it means zip state can leak from one listing into the next. The zip walk should become the zip format's own piece, with fresh state for every listing. Listing must behave exactly as today for plain zips, local-header-only zips, empty zips and spanned sets across disks, and method names, including "Dir" for folders, must not change.

Right now TArcLister declares ListZip and PrepareZip next to a dozen other ListX/PrepareX members, and the format registration row reaches them through two plain function pointers, ListPrepare and ListStep. The lister header also pulls in common/ZipDirectory.h just for zip. A plain function has nowhere to keep the walk's state, so that state probably sits as lister members. These are the flag that picks the central walk over the local one, whether the set is spanned, the current and last disk, and the ZipCentralRecord that is reused from record to record. A second listing on the same lister could find it already set.

The registration row is moving to a NewWalk factory that returns a TFormatWalk. That interface has a Prepare, which by default returns Start, and a pure Step. So I am writing TZipWalk in the zip format's own source, in an anonymous namespace, with FCentral, FSpanned, FDisk, FLastDisk and FRecord as members, and NewZipWalk as the factory. I could keep a free function and stash the state in some side struct on the lister, but that leaves the lister owning format data. An object made fresh for each listing ties the state's lifetime to the scan, which is what the interface is built for. ListZip and PrepareZip leave the lister, and so does the ZipDirectory include. The zip row needs its NewWalk set. The other formats, UUE among them, move to walks of their own alongside this one.

Prepare keeps today's order. A spanned type goes to the spanned path. Otherwise, when OnCorruptZipHeader is set and not all of the end, central and local flags were confirmed, the event fires and a cancel ends the listing. Then FindEnd runs for its side effect of setting ArchiveComment. If a central header was seen, the walk starts at ZipCentralOffset; if only a local header was seen, it starts at ArcStart - 1. Failing both, it peeks four bytes at the start: a local signature starts a local walk, an end signature means an empty zip and returns -1, and anything else is Corrupt. Corrupt is [[noreturn]], so falling off the end of Prepare after it is fine.

For spanned sets, PrepareSpanned asks OnGetZipLastDisk and reopens the volume until an end record turns up, and gives up after kMaxDiskRequests. It rejects a centralDisk past thisDisk and switches to the disk where the directory starts. SwitchDisk fires OnGetZipNextDisk with the 1-based number and accepts the disk only when DiskManager->DiskNumber matches. On cancel it calls SetCancel and returns false. StepCentral notices when an offset runs past ArchiveSize while disks remain, switches to the next disk and goes on at offset minus the old size. The local walk keeps the zip64 extra lookup when a size is 0xFFFFFFFF. It calls Corrupt when a data descriptor leaves a nonzero method with no packed size to step by, and also when the next offset would run past the file's end.

Method names also move here as ZipMethods, built on the shared PickMethodName table helper. Deflate keeps its own naming. A central entry carries MethodFlags with 0x40 set, so the folder test reads ExternalAttr for it and FileAttr for a local entry. StepCentral has to set L.ExternalAttr before Report, or folders would lose their "Dir" name.

Tests should list a normal zip through the central directory and a zip with only local headers, and check names, sizes, CRCs and dates. They should cover an empty zip and an archive comment. For a spanned set whose directory crosses a disk boundary, check that the disk requests come in order and that cancelling stops the listing. Also cover zip64 sizes in the local walk, the descriptor-without-size corruption, folders named "Dir", and two listings in a row on one lister that do not share state.